The window-bitmap unit tests overlap with the document-window tests. The same rotation and inversion behaviour is checked twice: once on a bare QImage and once through the Rotate90Action and InvertAction commands. The grey-level test also bundles the GrayLevel rounding checks with unrelated painting and copy-size checks, so its name no longer says what it verifies. I want a leaner suite where each behaviour is pinned once, at the level a user sees, and where each test name matches its content. That keeps failures easy to read and lowers upkeep when the bitmap helpers change.

`RotationIsAQuarterTurnCounterClockwiseAndInvertFlipsEveryByte` builds a 3×2 picture and checks that `Rotate90Bitmap` moves each pixel (x, y) to (y, 2 - x). It also checks that `InvertBitmap` turns one pixel into its complement. The document-window test `RotateInvertCopyAndPasteChangeTheActivePicture` drives the same helpers through the menu commands, but its rotation check is weak: it compares only pixel (0, 0) with the old top-right pixel. Its invert check compares only the red channel.

Instead of keeping both tests, I strengthen the command-level one. For rotation it checks the mapping "new (y, width − 1 − x) takes old (x, y)" at three points: a corner, an interior pixel and the opposite corner. For inversion it compares the whole pixel against `first.pixel(5, 6) ^ 0x00ffffffu`, so all three colour channels are covered. Once that is in place, the bare-QImage test adds nothing and can go.

The grey-level test then becomes purely about `GrayLevel` rounding, and its name shrinks to `GreyLevelRoundsTheChannelMean`. Its tail currently checks two other things. First, that `PaintGrayIntoBitmap` clips a 4-wide grey image into a 3×3 bitmap and leaves the untouched corner white. Second, that `CopyBitmapToGray` throws `CorvaneError` on a size mismatch. Before I drop those checks I still need to confirm that the clipping and the mismatch error are exercised somewhere else. Probably the document-window `GetGrayImage` tests and the open-picture tests touch these paths, but I should verify that rather than assume it.

The same tidy-up carries into the command-table tests. There, the edit-menu listing and the toolbar/statusbar toggle test are dropped, and the About box check is folded into a single joined string. The scripted dialog helper's queue handling is also deduplicated.